The actor core source does not follow the project's formatting conventions. Pointer and reference declarators attach to the type (`Actor*`, `const ColObj&`), when the convention is to attach them to the name (`Actor *`, `const ColObj &`). Several long lines also wrap differently from what the formatter produces. The header and tests are being brought into line at the same time. This file should match too, so that running the formatter over the tree changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

This file holds the global actor slots, the spy bookkeeping, and the `ColObj` copy constructor and assignment. It also holds `ActorLink` handling, the `Actor` destructor and copy logic, transforms, and the scheduled-command wrappers. Throughout it, pointers and references are written with the declarator on the type: `Actor* GlobalActorSlots[...]`, `auto& records`, `std::vector<ActorLink*>& links`, `const Matrix& m`, `Actor*& entry`. The header and test files changing with this one move every such declarator next to the name. They also indent access specifiers by two spaces and re-align trailing comments. So the configured style is clearly right-aligned pointers. This file is simply out of step with it.

The cause is only formatting drift. Nothing in the logic is wrong. What I want is the file exactly as the formatter would write it, so no later run produces noise. That decides the approach. I won't hand-edit a few spots, and I won't reflow anything to my own taste. I'll let the formatter's output stand in full, including its line-wrapping choices.

Moving the `*` and `&` shifts column widths, so several wraps change. The `ColObj` copy constructor's initializer list re-packs: `excludeGroups` now sits on the line with `spareWords`, and the later members shift along. The `AddActorDestroyedHook` condition breaks at `==` instead of after `&&`. The `HandleCommand(kCmdInvalidActorPointer, ...)` call in the destructor moves its arguments onto their own lines. `Actor::ScheduleCommand`'s parameter list re-wraps to fit the limit. The two flag ternaries in `SetMarkedColObjsActive` and `SetUnmarkedColObjsActive` break after the `=`. Each of these is whitespace only. The expressions, the order of member initialization and the argument order all stay the same.

There are a few places to watch. `Actor *&entry` inside the range-for over `GlobalActorSlots` must stay a reference to pointer, so writes still clear the slot. Structured bindings like `const auto &[target, count]` keep their meaning. `reinterpret_cast<uint8_t *>` is the same type, with only a space added. The initializer list in the copy constructor still has to follow declaration order. I'll check that the re-packed lines keep the same sequence: name, flags, groups, receiveGroups, excludeGroups, spareWords, type, and so on through reference. Otherwise I'd start getting reorder warnings.

Other files need the same treatment, and some are already changing alongside this one. These include the header declaring `ColObj`, `ActorLink`, `CommandTarget` and `SimState`, the actor tests, and the scheduled-command walker. Probably every remaining source file under the same format config should be run too, so the tree ends up consistent. Whether any file is still missed needs a look once the formatter has run over everything.

No behavioural test is needed, because nothing observable changes. What I do want pinned down is that the existing suite passes unchanged and builds without new warnings. That covers transforms across a parent chain, base-process scheduling, spy cleanup and link invalidation in the destructor. A formatter check in dry-run mode with errors enabled would guard against the drift coming back, if the build supports one. Running the formatter a second time over this file should produce no changes at all.